The doctor command checks interfaces and whether an adapter answers on them. It never says whether that adapter actually has a coax link. An adapter that answers but sits on a dead cable passes every check. The user only finds out later, when status or the mesh views come back empty. Doctor should report the coax link for each adapter it finds. When the link is up, it should give the node number and the node count. When it is down, it should say so and suggest what to do, the same hint status gives.

Today runDoctor collects interfaceChecks for each name. When capture is possible and the interface is usable, it adds adapterCheck. That is where it stops, so a reachable adapter with link_status 0 still reads as healthy. Status now fills in a hint from coaxLinkDownHint when the link is down, and doctor should say the same thing so the two commands agree. I'll add a check named "coax_link". It opens a Session on the interface and reads the MAC-control record through adapterops::readMacControl. When link_status is nonzero it passes, and the detail names my_node_id and node_count. Otherwise it fails, and its fix is the down hint.

I'm making it return an optional rather than a failing Check when the session or the read fails. The adapter check already explains why the adapter can't be reached, and a second failure would only repeat that. For the same reason it runs only when the adapter check just pushed is ok. I'm restructuring the loop with early continues so this gating stays readable. Behaviour for interfaces that can't be captured or aren't usable stays as it was. The only new includes are optional and coax_link.hpp. A test should pin down two cases. On a simulator with a link, doctor reports coax_link ok with the node figures. With the link down, the check fails and carries the down hint as its fix. It should also confirm that no coax_link entry appears when the adapter check itself fails.